Hosts have no way to open the export assistant on a configured TExportAssi: there is no call that shows the export dialog and returns when it closes. Hosts need this entry point, and tests and tools need to drive an export without any widgets.

Today TExportAssi only holds configuration (fields, selected keys, IniFileName) and the HTML hook DoGetHtmlCode. Nothing runs the dialog. The dialog itself lives in a UI layer, and the core export code should not depend on widgets. So I am giving TExportAssi an Execute() that forwards to a replaceable process-wide runner. SetExportAssiRunner swaps that runner and returns the previous one, so a test can restore the old runner afterwards. The program's main probably installs the real dialog through InstallExportDialog, which matches how InstallWidgetDialogs already works. I keep the runner in a function-local static so it is initialised on first use.

Execute throws when IniFileName is empty, because that is the host's mistake. The check comes before the runner check, so it fires even when no runner is installed. With no runner, Execute does nothing. Tests should pin down three things: the exception on an empty IniFileName, that the installed runner receives the same object, and that the swap hands back the earlier runner.